Several test files each define their own private helper for filling a vector with seeded uniform random floats: the LSTM tests, the ConvNet tests, the linear-model tests, and the WaveNet test support header. The copies differ in name, default scale and signature, but they all do the same thing. I want one shared helper in the test support code that every suite uses. Each test should still get exactly the same values for the same seed and scale. A fix to seeding or distribution would then land in one place, and new tests would not grow another copy.

In this LSTM test file, `random_values(count, seed, scale)` builds a `std::mt19937` from the seed, draws from `uniform_real_distribution<float>(-scale, scale)` and returns the vector. `worst_difference` uses it for the weights and the per-channel inputs, and so does the allocation test. The ConvNet tests have a near-identical `random_values` whose scale defaults to 0.5. The linear tests have `noise(count, seed)`, fixed to [-1, 1]. The WaveNet support header's `random_weights` repeats the same body. All four are the same generator under different names.

I'll put a single `uniform_noise(count, seed, scale)` in `tests/support/noise.h` under `vantrel::test`. The LSTM, ConvNet and linear test files pull it in with a using-declaration. The WaveNet `random_weights` keeps its name and its 0.3 default and becomes a thin wrapper, because WaveNet tests call it widely. The linear tests call `uniform_noise` with only two arguments, so the shared scale parameter has to default to 1.0f to keep their [-1, 1] range. ConvNet loses its 0.5 default, so its one call that relied on it now passes 0.5f explicitly. I'd rather not give the shared helper a different default for each caller. In this file every call already passes a scale, so the change is just a rename.

The new helper must keep the same engine, the same distribution type and bounds, and the same fill order. If it does, every seed produces identical vectors, and reference-comparison tolerances and allocation tests behave as before. The header also needs `<random>`, `<vector>` and `<cstddef>`, and this file may no longer need `<random>` itself. There is no new behaviour to test. The existing LSTM, ConvNet, linear and WaveNet suites should pass unchanged, and that is the real check that the outputs are unchanged.